The simulator test is longer than it needs to be. The note on what it covers that the other tests do not (the exact challenge, the port kept over a sleep, and which packets wake it) sits above the slot, while the file header only gives a vague summary. The HTTP helper sets its own transfer timeout and keeps a named spy even though the wait already bounds it. The wake check also only ever wakes the simulator through its second wake-on-LAN port. The first port only ever sees a rejected packet. I want the test shorter and clearer, and I want a wake through the first port shown too.

Right now the header says the simulator's pages, faults, hibernation and encoding are what the server-link and power tests use. The sharper statement is a comment above `challengeAndWake`. That statement is the point of the file, so I move it into the header and drop the one in the slot. The neighbouring memory test is getting the same tightening, with shorter comments and fewer intermediate variables, so this file should match.

In `get`, the request has `setTransferTimeout(2000)` and a named `QSignalSpy` that waits up to 4000 ms. A local loopback page needs neither a separate transfer timeout nor a variable for the spy. A temporary spy that waits on `finished` gives the same upper bound. If the reply has not finished by then, the status attribute and body are probably empty, and the caller's `contains` check fails, which is the right outcome. So I build the request inline and drop the timeout.

The wake part sends two near-miss packets while the simulator is asleep. One is the magic packet missing its last byte, and the other has that byte changed from bb to bc. Then it checks that both arrived (`received.size()` reaches 2), that the simulator stays off, and that the full packet with the "pass42" password wakes it. Today the first near-miss goes to `wolPorts().at(0)` and the rest to `at(1)`. That means port 0 is only shown rejecting, never waking. I send both near-misses to port 1 in a small loop, which removes the repeated `writeDatagram` call, and send the waking packet to port 0. Both ports still get traffic. Each port now gets a different job: port 1 shows that the simulator stays asleep on bad packets, and port 0 shows that it wakes. I should check that whatever fills `received` still counts both datagrams when they land on the same port.

After the wake, the assertions stay the same. The HTTP port must equal the one recorded before the sleep, and the page must still carry the Orrisvale title. The 50 ms wait before asserting `!sim.isOn()` stays, so a wrongly accepted near-miss has time to show.